The membrane command and the analyse command each carry their own copy of the error messages printed when a structure file cannot be analysed. The copies can drift apart. Both commands should report these failures from one place with the same wording. Only analyse should add its "use show or recalc" hint for result files.

Right now the membrane Run switches over the OpenResult from AnalyseFile. For kNoAtoms, kResultFile and kFailed it prints a message to stderr, sets status to 1 and continues. Analyse's Run does the same over OpenStructure's result. The text is nearly identical, except that analyse's result-file message ends with ": use show or recalc" and membrane's does not. The duplication is the problem, because one edit to the wording can miss the other copy. I'll put the switch into a shared function next to ChartTitle in the session code. It takes the result, the path, the FileStatus and a resultHint flag, prints the reason and returns true only for kOpened. Each caller keeps its own status and continue handling, since analyse does more with status after opening.

I use a flag rather than two near-copies so the one real difference stays explicit. A return false after the switch covers any out-of-range enum value. Membrane passes false, so its output is unchanged. A test should check each of the three failure messages for both commands, and that the hint appears only from analyse.